Working out the adjusted R² without each independent variable is slow on wide, long data. Every reduced fit reads all of the full fit's transformed rows again, so the work grows with the number of variables times the number of rows. These reduced-fit R² values should cost about one read of the rows. Each value must stay bit-for-bit what it is now, and division-by-zero flags must still be recorded as they are today. Results and the floating-point flag handling that evaluation relies on must not change. Separately, a comment about how the parallel workers get their rows is now out of date.

Today R2AjustadoSemDe does the following for each variable a that can be left out. It fills the sub-engine's system from fonte's cross products and solves it. It then calls sub.CoeficienteDeterminacaoSem(fonte, a, sst). That call computes the intercept, takes means from sub.somas, builds a column map, and walks every row of fonte.linhasTransformadas. For each row it forms the centred estimate and the residual, stores the residual in sub.residuos, sums the squares, records the F division and returns R². So there are k − 1 full passes over n rows. Yet the centred value of a column, x − x̄, is identical in every reduced fit. Only the slopes and which columns are kept differ between fits.

My plan is two steps. First, solve every reduced fit and keep its k − 2 slopes in one flat buffer on this engine. Then make a single pass over fonte's rows. For each row I centre all k columns once. Then for each fit I compute the estimate over the kept columns in their original order and add the squared residual to that fit's own sum. This keeps each sum's order of additions and each estimate's order of operations unchanged, so the values should match exactly. A closed-form update that adjusts the full fit's SSE without each variable would be cheaper still, but it would not reproduce the same floating-point results. The new function takes the means from fonte's somasColunas instead of sub.somas, as sst already was. Those are probably the same totals, but I need to check that. I still compute the intercept into sub.coeficientes[k − 2]. The R² does not use it, but it keeps the same operations and flags happening as before.

Some things change around this. The new routine runs on fonte, so its scratch buffers (medias_, mapa_ and the per-fit sums) belong to fonte. That includes the twin engine when fonte is the twin. The F and R² divisions now go through fonte's DividirSinalizando instead of the sub-engine's. I need to confirm the flags still end up where evaluation collects them. Residuals and somaQuadradosResiduos are no longer written on the sub-engine, so nothing downstream may rely on them. The header comments on the constructor and mapa_ need updating. The evaluation comment should say that workers read this engine's original rows rather than holding a copy.

Edge cases include k = 2, where each fit keeps no slopes and the slope buffer is empty. Another is n equal to the reduced variable count, where the F division by zero must still be flagged. Tests should compare r2AjustadoSem against the old per-fit results for exact equality, with several k and n. They should cover both this engine and the twin as fonte, single-threaded and threaded evaluation, and check that the recorded flags are the same.